The end-to-end round-trip test still names parameter variables by raw string literals like "ParRatedSpeed" and "ParStartKi". Its helpers also take `const char*`. The model, the page families and the field table are moving to the typed variable identifier `Var`, so these strings no longer fit those interfaces. A misspelled name would only fail at run time, or not at all. The test should refer to every parameter through the typed identifier, in its helpers, its lookups and its loops. It should check exactly what it checks today, and a wrong name should fail at compile time.

Today the round-trip test drives several pages by variable name as a C string. The file-local helper `bytesOf` takes a `const char*` and passes it to `findField`. The lambda `pair` takes a form name and a `const char*` and forwards it to `families().pair`. The Störstop checkbox is found via `families().check("ParStopDecelControl")`. The presets test calls `model.value("ParSpeedCtrlKp")` and similar. Two loops walk braced lists of string literals: one checks that each changed variable went out, and one checks that the start and jerk/friction/Kd presets are zero.

The need comes from the rest of the project. The controller page test now calls `rig.model.value(Var::ParEncoderTracks)` and `page.families().pair(var)` with a `Var`. The presets test compares `values[i].var` against `Var` constants with `EXPECT_EQ` instead of `EXPECT_STREQ`. So `ParameterModel::value`, `families().pair` and `check`, and the preset values are keyed by `Var`. `findField` probably is too, because `bytesOf` feeds it straight through. With the string overloads gone or going, this file has to follow. The win is that the compiler catches typos and dropped variables.

I could add a string-to-`Var` lookup and keep the literals in the test. That would keep the run-time-only checking I want to get rid of, and it would add a translation layer nothing else needs. So the parameter is simply `Var` everywhere. `bytesOf(Var)` goes straight to `findField`. The `pair` lambda's second parameter becomes `Var`. Each call site passes `Var::ParOverspeedLimit`, `Var::ParRatedSpeed`, `Var::ParStartKi`, `Var::ParCurrentCtrlIqKi`, `Var::ParSpecialSF3` and so on. The two range-for loops iterate `Var` over a braced list of enumerators, which deduces an `std::initializer_list<Var>` just as the string version deduced `const char*`.

One detail needs care. Several failure messages stream the variable: `EXPECT_NE(f, nullptr) << var`, `<< var << " did not go out"`, and `<< zero`. The sibling preset test already streams `<< vars[i]` with a `Var`, so an output operator for `Var` probably exists. I still need to confirm it prints the name and not a bare integer, or the failure text gets less readable. Everything else stays as it is: the form names, the button clicks, the literal byte indices 176 and {4, 92, 93, 94, 95}, the typed values "1450", "95", "500" and "1350", and the expected slip texts "3,3" and "10,0".

There are edge cases in the names themselves. The printout fill uses signed variants such as `ParStartTorqueUpSigned`, while this test and the controller test use `ParStartTorqueUp`. So both enumerators must exist, and I keep exactly the names already used here, with no merging. `ParSensorlessKv` and `ParSpeedCtrlKp` are used both in the enabled-state checks and in the presets. They must stay on the same fields they named before, which they do, because the enumerator names match the old strings one for one.

No new assertions are needed. The test should keep pinning what it pins now: each page shows the loaded set, one change per page goes out in the expected bytes and in no others, reading back restores the display, and the default button presets follow the motor page's slip band. What changes is that the variable names are now checked at compile time. If the file builds and passes unchanged, the migration kept its behaviour.